The agenda lookups (list of rooms, a room's name, a room's bookings for a day, a room's booked hours) and the login credential check each read with a single query. On PostgreSQL each one still opens a repeatable-read transaction around that query, which costs extra round trips on every call. These hot, single-query calls should cost one round trip and return exactly what they return now.

Right now GetSala, getNmSala, GetAgendaSala and GetHora all go through storage_.read(), and so does Login for the credential. On PostgreSQL that opens a REPEATABLE READ, read-only snapshot, so each call costs BEGIN, the statement, and the end. Each of these handlers runs exactly one statement, and one statement already sees a single moment by itself, so the snapshot buys them nothing. I am adding Storage::readOne(). On PostgreSQL it runs its statement in autocommit. On SQLite it behaves like read(). Then I switch these call sites over. I leave the other read() callers alone for now. Any of them that reads twice needs the snapshot, and they still need a look.

I don't want a convention that something quietly breaks later. So a transaction from readOne() counts its statements, and the second one throws StorageError. That catches a handler that later grows a second query. On PostgreSQL, readOne should also refuse any statement that writes or locks (anything not a plain SELECT, or one with FOR), because nothing would roll it back. The tests need to pin down four things. readOne answers the same as read() for rooms, roomName, bookings, scheduledHours and credential. A second statement on it throws. Writes and lockRoom are refused. A dropped connection still surfaces as a retryable conflict, the same as under read().